The K2207 simulator has no way to act like a controller whose input is full and that stops taking bytes. Because of this, tests cannot check how downloads and writes behave when the device stops the flow. That includes a stop that comes right after a chosen command such as "U15", the last step of identification. Tests need to be able to stop the line's flow on demand, either at once or after a given command's answer.

Today HandleCommand logs the command, notifies the waiters on logged_ and sends the answer through Reply. Nothing lets the simulator hold off the controller side. To stop the flow for real, the slave's output has to obey XON/XOFF and receive an XOFF. So I enable IXON with tcgetattr/tcsetattr on master_, which acts on the slave's settings, and then send 0x13 through Reply. The far end's line discipline handles the XOFF on its own work queue. I sleep for 50 ms so that the next write already meets the stopped flow, which is the same wait the port-table test uses.

For "stop after command X", I keep the command string under mutex_. I compare it only after the answer has gone out, so the answer itself still reaches the controller. I call StopFlow outside the lock. An empty string means the feature is off. A test should check that a download against a stopped device ends with WriteFailed at line 1, with no lines sent.